The HTTP server's socket listener copes poorly with many clients. With up to 512 connections, every wake-up of the runner's wait gives a time slice to every connection, even the ones whose sockets have nothing ready. The listen backlog of 10 also drops bursts of connecting clients, and they only retry seconds later. Wake-ups should cost only the connections they concern, and bursts of connects should be accepted promptly.

Right now the listener's runConnections calls slicePass over all of m_connections on every pass. The runner's waitStep polls the collected descriptors and throws away the result, so after any wake-up, whether a single readable socket or the accept socket, each idle connection is sliced again just to answer "still waiting". I want to use what poll reports. The runner keeps a sorted vector of ready descriptors that waitStep fills, and it gives the listener a pointer to that vector when the listener is added. runConnections gets an `all` flag. When `all` is false it passes the listener's m_ready to slicePass, and slicePass then skips any slicer whose lastAnswer neither names a ready descriptor nor has a wake-up time that has come. A skipped slicer's answer still goes into the collected trigger, so it stays in the next wait. acceptWaitState and errorState call runConnections with false. The default of true keeps a full pass for the other callers. m_ready starts as nullptr, which also gives a full pass before the runner has handed anything over.

There are edge cases. A new slicer has no answer yet, so an empty trigger has to count as concerned, otherwise it would never run. Expired wake-ups must still fire. The test should check three things: with an empty ready set nothing runs but both descriptors still reach readFds; a ready 9 runs only "a"; and a ready set containing 4 runs only "b". Separately, I'm raising listenBacklog from 10 to 128, so a burst of up to 128 clients is not dropped. I'm also fixing the createSocket comment that still says backlog 10.